When another process keeps the configuration file locked past the wait, a save of a single setting still reports success. The setting then holds only for this session, because the next load brings back what the file holds, and the host cannot tell. Callers need to learn that the last load or save was skipped for this reason, along with the same message the log already writes. A file that busy writers keep replacing should also be waited on for the whole wait, not given up on early.

Right now Executar builds a Transacao, whose lock can end in LockState::TimedOut. LerArquivo handles that case only by calling Avisar with the "ficou travado por outro processo" text. Nothing stays on the INIFileBase object afterwards, so SalvarAjuste can look at RecusadoPorTamanho but not at this. I'll mirror recusadoPorTamanho_ with a travadoPorOutro_ flag. It gets set at the start of every Executar from transacao.trava.State(), which means a later successful run clears it, and TravadoPorOutro() exposes it. For the message I'm making a const member MensagemTravado() that uses caminho_. The free helper already has that name, so I'll rename it TextoTravado to avoid the member hiding it, and LerArquivo will call TextoTravado. That way the log text and what callers get are the same string.

Elsewhere, SalvarAjuste should return an optional refusal, restore the previous parameters when the file is locked, and keep the size refusal ahead of the lock one. Separately, ExclusiveFile gives up after a fixed count of reopen attempts. A run of rename-replacements can use up that count long before the wait is over and make it report TimedOut. It should loop until the time limit instead. A test should replace the file many times while the waiter sits on it, and then check that the waiter holds the last file with its content.